Today the window lists and renames files in the chosen folder only. Photos that sit in subfolders are never seen. A format with folder parts, such as %Y/%m, cannot place files into folders that do not exist yet. The command line is getting recursive listing and folder creation. The window needs the same two choices, each remembered between sessions.

The dialog class keeps the window's choices as members: m_bAllTypes, m_bCompanions, the undated mode and the extension case. Each has an On handler that stores the value in the profile, and most of them rescan the folder. Nothing covers including subfolders or letting Rename create the folders a format names. I will add m_bSubfolders and m_bCreateFolders, both false by default. OnInitDialog reads them from the settings section as the string "true", the same way as companions. They get two handlers, OnIncludeSubfolders and OnCreateFolders.

The two handlers differ in what they redo. Including subfolders changes which files are listed, so it must rescan, as OnCompanions does. Creating folders changes only whether names that need missing folders are refused, so it only calls CheckRefusedNames. That function needs the flag passed to FindRefusedRows. OnOK must pass it to RunRename through a CRunChoices, together with a journal store. ScanOptions probably needs to carry m_bSubfolders as well. Tests should pin down three things. Toggling folder creation moves rows in and out of the refused set without a rescan. Both settings persist across restarts. A recursive listing picks up files in subfolders.